Pressing F1 in the wizard opens a "QMR Help.chm" file in the program's folder. The desktop handler only shows that file's start page, so the help never lands on the topic of the focused control or the current page. F1 should open the user guide at the page for that topic. The About box and the command-line help should point people to the guide. Where there is no guide, F1 should do nothing.

Today Form_Load sets helpFile to the program folder joined with "QMR Help.chm". frmMain::openHelp passes that path to the link opener whenever it is non-empty. frmMain::helpTopic does work out a topic, the focused widget's property or else pageHelpTopic(currentPage), but openHelp never uses the number, because the opener can only take a file. I'm moving the topic choice into Wizard so it can be tested without Qt: helpTopic(focusedTopic) falls back to the page's topic when the focused control's topic is 0. Then helpTarget maps the guide folder and the topic to a page through qm::helpTarget. F1 asks the view to open that target and does nothing when workspace.guideFolder is empty. guideFile gives the guide's start file, taken from topic 0, or "" when there is no guide. I'm dropping the helpFile field so nothing keeps building the .chm path.

The window then only reports the focused widget's raw topic. WizardSession and the entry point have to pass a guideFolder into the workspace. frmAbout takes guideFile. The view interface gains openHelp. Tests should check that F1 with a button focused opens that button's topic. F1 with no focused topic should open the page's topic. The page opened must say it is that topic's page, and nothing should open when there is no guide.